When a scale factor is set, the initial window opens at 720×540 times the full scale even if that exceeds the usable desktop. The window should shrink to a scale that fits the screen. After a mode change resizes the window, it should stay centred and not end up partly off-screen.

In open(), when options_.scale is positive, the window is sized to 720·scale by 540·scale with no check against usableDesktop(). A large scale on a small screen therefore makes a window bigger than the desktop. sizeWindowForMode() already guards this. It steps k down while k·textureWidth_ or k·textureWidth_·3/4 exceeds desk.w or desk.h, stopping at 1. I'll reuse that same loop shape in open() against 720 and 540, so both paths behave the same. At k == 1 the window may still overflow a very small desktop, and I accept that rather than drop below 1. The auto-scale branch stays as it is.

sizeWindowForMode() calls SDL_SetWindowSize, which keeps the top-left corner where it was. Growing the window can push it past the screen edge, so I'll recentre it with SDL_WINDOWPOS_CENTERED afterwards. A test should check that a scale too large for the desktop gives the largest k that fits. It should also check that a scale which fits is left unchanged.